When noise lands in the size word of one of the Kestra's fixed-length records (system data, velocity header, compass/sensor, inertial), the splitter trusts the bad length. It then waits for bytes that will never belong to that record. At low data rates this holds back every good record behind it, and the display freezes until the buffer overflows. A damaged size word on these records should instead be dropped at once, so the next whole record is framed as soon as it arrives. Intact records of these kinds must still frame at their own length.

Right now `ScanStream` takes the length from `StreamRecordLength` on the four header bytes. It refuses only lengths below `kMinFrameBytes` or above `kMaxRecordBytes`. Anything in between gives `NeedMore` until enough bytes are held. For a record whose length is fixed, a corrupted size word that still lands in that window makes the scan sit on a false frame. The velocity data queued behind it gets delayed, possibly until the buffer overflows. The cure is to judge the length by the record id. System data, sensor and velocity header have exactly one length each, which `GetRecordSize` can probably supply. Inertial records vary, but never beyond their largest size. Any other id keeps today's range check. I prefer this to tightening the global `kMaxRecordBytes`. That bound is shared by the variable-length velocity records and cannot catch a small error such as a sensor record claiming a couple of extra bytes.

The test builds, for each of the four ids, a record of its true length whose size word is damaged, and follows it with a four-beam velocity record. It appends both to a splitter, steps through `SkipByte`s, and expects the next `Record` to be exactly the velocity bytes. The damaged words are chosen to sit between slightly wrong and wildly wrong. One (0x0800 on inertial) may already trip the global maximum, and that still has to behave. Alongside, each record with a correct size word (length/2 in the low byte) must still frame as a `Record` of its own length. This guards against the per-id check rejecting genuine traffic.

Existing tests need a look. The overflow test uses `0xA5, 0x11, 0x40, 0x00` as a "plausible but unfinished" record that waits for 128 bytes. With id 0x11 being system data, that length stops being plausible and the bytes would simply be skipped, so the test would no longer overflow. I switch the id to 0x20, which is presumably not one of the fixed-length kinds, so the original intent holds. The online stream's overflow-reported-once test uses the same prefix and needs the same swap.

One edge to keep in mind: the skipped bytes of a damaged record still go out through the raw paths. Only the framing changes, and the velocity record after them must come out byte-for-byte.